The second round's candidate-taking logic exists in two copies. The scan without help and the scan with help each take up to a step's worth of candidates while the smallest bound is within reach. A chunk's range of candidates is also worked out separately by the owner, by helpers and when an offer is opened. On top of that, the bound order offers two ways to take an entry. These copies can drift apart and give the helped and plain paths different behaviour. I want one definition of each, with the outcome of both paths unchanged.

Today `scanJob` without help runs its own loop: while the order is not empty and its top bound is within `reach()`, it gathers up to `kSecondRoundStep` indices through `BoundOrder::take()`, then calls `computeAt` on them. `takeWithHelp` has the same nested loop, written again, but it uses `takePlace()` because it needs the place in the order to find `help.entries` and `help.values`. The chunk count is computed in `takeWithHelp` as a ceiling of `count` over `kHelpChunk`. `openOffer` probably computes the same value for its own bookkeeping, since it already has a local `chunks`. Chunk bounds are computed once at the owner's call to `computeChunk`, clamped by `count`, and once in `helpSecondRound`, clamped by `help.count`. These are the same rules written out several times, and nothing ties them together.

I'll add a small template that takes one step: up to `kSecondRoundStep` places while the top bound is `<= reach()`, returning how many it took. It re-evaluates `reach()` before each candidate, just as the loops do now. That matters because `use` may tighten the reach between steps. A return of zero ends the outer loop, so the while condition becomes the call itself, and the empty-order and out-of-reach exits both fall out of it. It returns places rather than indices so the helped path can use it unchanged. The plain path then turns places into indices through `order.entries()[place].index`. Once neither path uses `take()`, I can drop it from `BoundOrder` and leave `takePlace()` as the only way to take. That leaves one contract to keep right.

The plain path's correctness now rests on `entries()` still holding a taken entry at its place, including after the order has been sorted ahead with `sortThrough`. I need to confirm that `settle`/`sortThrough` never move entries below `next_`. The comment on `takePlace` should state that contract, and that it may only be called when the order is not empty.

For chunks, `computeChunk` will take a chunk number and derive `from` and `to` itself. The upper end is clamped by `help.count` so the last partial chunk is handled in one place. The owner currently clamps by `count`. This is only equivalent if `openOffer` stores `count` into `help.count`, which it probably does; I'll check before relying on it. `openOffer` will return its chunk count so `takeWithHelp` stops recomputing it, and the owner's `ensure` bound and the published marks then agree by construction. The generation wrap, the claim CAS and the ready marks stay as they are.

I could have had the helper return indices and let the helped path look places up separately. But the order has no reverse lookup from index to place, so returning places is the only direction that serves both callers. Another option was keeping `take()` as a thin wrapper. That would leave two entry points into the order for no gain.

Other callers of `take()` elsewhere in the project still need a look before removing it. The bound-order test has to move to `takePlace()`. It should pin that the place returned equals the count taken so far, and that `entries()[place]` matches the expected (bound, index) order. It should call `sortThrough` at irregular points mid-way and show that the order taken does not change. After a partial take, it should check that every taken entry is still at its place. The existing thread-count test should keep the outcome of the helped and plain paths the same.